The program can't be ended cleanly while it is busy. If the user is in a menu, a message box, a file chooser or the about box, or an extraction is running, nothing closes the open windows, stops the extraction or shuts down the main window. An end request should close these, cancel any running extraction so it cleans up its partial file, and then close the main window.

Today the main dialog only closes through its own reject, and nothing unwinds what sits on top of it. ShowAbout and the other dialogs run their own exec loops. Extraction is probably driven from inside Start, which then refreshes the track list and starts the poll timer. Calling reject straight away would leave those nested loops running. It would also leave the extraction worker writing a file. So I add an entry point that sets an endRequested_ flag and closes every active popup, stopping if one refuses to close. It then rejects stacked modal QDialogs until it reaches this dialog or the extraction dialog, or finds no QDialog. This is capped at 16 levels so a dialog that keeps reappearing can't trap it.

If an extraction dialog exists, I hand over to its own end routine instead of rejecting here. That routine cancels the worker, polls until the worker is no longer active, then closes. When control returns to the end of Start, the flag makes Start call reject. Without an extraction, I reject directly. The header needs the flag and the declaration, and whatever issues the end request still needs wiring up. Tests should cover three cases: ending with the about box open, ending mid-extraction (the worker stops, its file is removed, and the window closes after Start returns), and a repeated end request, which should do nothing extra.